Every time an action finishes, the results pane resizes the table's columns to fit every cell, even when the Table tab is hidden behind another tab. For tables up to a thousand rows, this measuring costs more than producing most reports. Columns should be measured only when someone actually looks at the table, and they should still fit every row.

Today ShowTable sets the model's table and, whenever the index is valid and the model has 1000 rows or fewer, calls resizeColumnsToContents at once. That happens even when the view is hidden because the Plot tab or another tab is in front. Measuring every cell is expensive, so the work is wasted when nobody is looking. I want to mark the columns as unfitted when a table is set and measure only if the view is visible. I'll install an event filter on the view and catch QEvent::Show, so the deferred measuring happens when the tab first comes up. If the view is already visible, a new table is measured immediately. Listening to the tab widget's currentChanged signal would also work, but that misses other ways the view can become shown. A Show event covers them all. The 1000-row cap stays. The header needs the new eventFilter override, a FitColumns helper and the flag.

The test should switch to the Table tab and process events, then check that each column's width is at least sizeHintForColumn. Next it clicks an action button while the tab is visible and checks that the new row count, 32, still fits column 0. That confirms a visible table is measured at once. At the end it switches back to the first tab.